On Linux the program can feed its virtual camera only through v4l2loopback devices, which need a kernel module and a set-up step. It should also offer the picture as a PipeWire camera that applications can pick directly, and the status page should show that camera's state next to the loopback one.

FrameService today keeps a single flag, virtualCameraOff_, set from options.virtualCamera. It opens output devices unless that flag is set, and stateText reports "off" or "elsewhere" when there is no feeder. That one boolean cannot say "feed loopback but not PipeWire" or the reverse. I plan to derive two flags from the options instead, feedsLoopback_ and servesCamera_, and to keep the ring name so the served camera can attach to the same ring the worker writes. Output devices get opened only when feedsLoopback_ is set. The served camera is created through a platform hook, startServedCamera. On Windows it returns nothing, and on Linux it builds a PipeWireCamera with its own thread.

I start it in start() and not in the constructor, so it comes up alongside the worker. A guard keeps a second start from making a second camera. Its lifetime belongs to the service, not to Threads. In stateText I move the existing loopback text into its own helper and put "pipewire=idle;" or "pipewire=reading;" in front of it. The page then shows both parts. Any other served-camera state leaves the loopback text unchanged. A test should pin down the combined strings, and that "off" or "elsewhere" now follow feedsLoopback_ rather than the old flag.